The agent can now act as a Sparkplug B edge node (format = sparkplug in [mqtt]), but nothing runs it end to end against a real broker. There should be a test showing that each sensor appears as a device, that a rebirth request and a sensor dying and coming back produce the right births and deaths with continuous sequence numbers, and that every recorded sample arrives once and in order. Separately, the broker-outage-and-restart test is unreliable. It counts the broker's own QoS 1 redeliveries as duplicates, and it gives up sooner than the agent's longest reconnect wait. It should be both stricter and stable.

Today the outage test stops the broker, waits a fixed 5 s, and checks `spool_depth` once. It then restarts the agent, waits another fixed 2 s, and brings the broker back. After that it waits 30 s for the subscriber to catch up and 10 s more after the stop. `receivedSeqs` takes every message on the topic at face value. The subscriber is persistent and uses QoS 1. A message the broker sent just before it stopped, whose acknowledgement it never got, is delivered again after the restart. The test then reports a duplicate that the agent never produced. The deadlines are also shorter than the 60 s the agent can wait between connection attempts, so a slow or sanitizer build can miss them.

My fix is to keep `EXPECT_EQ(duplicates, 0u)` and make the counting honest, instead of tolerating some duplicates. A broker redelivery keeps its message id. Two separate publishes from the agent reach the subscriber under different ids. So in `receivedSeqs` I skip a message whose (mid, payload) pair I have already seen. I include the payload because message ids are recycled, and the id alone could hide a real second send. If duplicates still show up, the failure should say why. To support that, I turn on `log_type debug` on the broker and list each batch that arrived twice with both message ids. The failure message also carries the subscriber's connection count, the second run's output, and the broker's PUBLISH, CONNECT and disconnect lines.

The outage becomes longer and driven by the clock. The broker is away for 30 s, measured with a `QElapsedTimer`. First I wait until the spool passes 100 samples, then sleep out the rest, and restart the agent at about 28 s. Instead of sleeping blindly, I wait until the second run reports the sensor `running` before the broker returns, so the second run really starts from the first run's spool. Both catch-up waits use a 120 s deadline. I also print the outage length, the spooled count and the catch-up time, because the spool depth depends on how fast a loaded machine measures.

The new Sparkplug test runs two simulated sensors, steady and flaky, under group Plant. The tests need their own wire-format decoder for the payloads, so the check does not reuse the agent's encoder. They also need an MQTT client that plays the host and sends NCMD "Node Control/Rebirth". Across the whole session the test checks these things. NBIRTH comes first and NDEATH last, both with the same bdSeq. seq runs on modulo 256 over every node and device message and starts from 0 again at each NBIRTH, with exactly two births. Nothing is retained. Each DBIRTH comes before that device's first DDATA and carries the serial number. The steady sensor's birth carries lowerSpecLimit 790000.

When the flaky sensor is killed, a DDEATH must follow. No DDATA for it may appear until its next DBIRTH, while the steady one keeps publishing. The steady sensor gets exactly one DDEATH, at the stop. The last check looks up the alias given to "Measurement/seq" in the device's first DBIRTH and collects the DDATA values under that alias. That sequence must equal the recorded CSV seqs exactly, and each value's timestamp must be a plausible epoch in milliseconds.

The publisher side has a related ordering issue. The client can report itself connected before the session is announced. If the spool is handed over at that moment, a large backlog could go out before "online", or twice. The publisher should therefore only count as online once its session is ready, and lose that status on any state other than Connected. A separate broker test should hand over a backlog of more than one batch at exactly that moment. It should confirm that "online" comes first and every sample arrives once.